The transfer page can only download readings over the USB cable. A Bluetooth session already exists, but the page never uses it. When the device is connected over Bluetooth, the page should run that session instead and wait for it to finish. A download that ends early should still keep the readings that arrived. If the database refuses the readings, nothing should be committed and no second error message should appear, because the session has already told the user. The page should still report an error count in the same way it does for USB downloads.

Right now `download()` detaches the controls and builds the `DownloadMemories` targets with their gauges reset. It then opens a `DevicePort`, wraps a `TReceiData` run in a `store::Transaction` on `ADOConnection1`, commits, and returns `ErrorCount()`. There is no Bluetooth branch. `BleSession` is asynchronous and reports its end through `onFinished`, which only passes a bool for complete. That bool cannot tell "ended early but the readings are stored" apart from "the database refused them and updates were cancelled". The page needs that difference: the first still commits and counts as an error, the second must abort without committing.

My plan is to change the callback so it delivers an outcome enum with three values: Complete, EndedEarly and NotStored. `BleSession::finish` maps its store failure to NotStored and the other endings to Complete or EndedEarly. The test fixtures that pass bool lambdas need updating to the new signature. In the page, `download()` keeps the shared setup, the `PageReport` and the transaction, and dispatches on whether `link_.openBleLink` is set. The USB path moves as it is into `usbDownload`. `bleDownload` opens the link, builds the session with a `QtQuietTimer`, and runs a local `QEventLoop` until `onFinished` quits it. For NotStored it throws `SilentAbort`, so the transaction is never committed; I assume it rolls back when destroyed, which I still need to confirm. It returns 0 for Complete and 1 otherwise. I could have made the page poll `state()` until it is Done, but a poll loop would still need its own waiting and would not carry the outcome.

Edge cases: the session could finish before `loop.exec()` starts if `start()` ends it synchronously. In that case `quit()` would run before `exec()`, and `exec()` would then block. I need to check whether `start()` can ever call `finished_` directly. I also need to check that whatever catches `download()` treats `SilentAbort` quietly. Tests should pin down that each ending of the session reports the matching outcome, and that only Complete counts as finished in the existing assertions.